The main window holds the open log, its undo history and its backup file as loose members of its own. The station fields on the data-input tab are seeded with fixed start values and copied to and from the log by hand. This couples the window to every subsystem and makes the log's behaviour hard to exercise without widgets. The log, its history and backup should belong to one Qt-free owner. The window should only show that owner's log, and the station fields should stay tied to it, while first start and undo/redo behave as they do now.

Right now `MainWindow` carries `Log`, `History` and `BackupFile` itself. The constructor makes the `Backup` from `kBackupFileName`. `buildLogInputTab` points the grid at `Log`. `startUp` forces `contestBox` and `categoryBox` to index 0 before `contestPicked()` and `restoreBackup()`. `buildDataInputTab` writes a fixed "2017-09-23" into `dateEdit`. The edit code pauses `History` when the menu is built and resumes it in `connectEdit()`. Undo and redo call `History` directly and then compare `Log.station()` with the fields. Every part of the window reaches into the document on its own, so no single place owns the log's life.

I'm gathering that state into a session object from `app/core/LogSession.h`. It owns the document, its history and the backup, and it exposes `log()`, `history()`, `undo()` and `redo()`. The header then drops its direct includes of Backup, DupeIndex, LogCheck, LogDocument, LogHistory, MultiplierTable and ScoreReport. The grid views `session.log()`. The other handlers reach the core through the session too. That matches the header comment, which says handlers call their subsystem's Qt-free core through the session.

The station fields get a binding object, `stationBinding_`, that ties them to the log's station data. I could keep the hand copies and just rename members, but then the start values would still be set in two places. With the binding, the fixed date text and the forced combo indexes in `startUp` go away. The fields should probably take their values from the session's station, so the first start still shows the same contest, category and date. The `startUp` comment changes too: the session, not `contestPicked()`, follows the contest with its multiplier table. The backup no longer needs creating in the constructor, because the session holds it. I still need to check that `restoreBackup()` reaches it there.

Teardown needs care. Members are destroyed before the base class deletes the child widgets, so the session is gone while the grid and the binding still refer to its document. The destructor therefore clears `session.history().onChange`, deletes `qsoGrid` and deletes `stationBinding_` explicitly. In the edit code, `session.cursor` returns `cursorPlace()`, so a user action's steps remember where the grid's cursor stood. The pause/resume pair is replaced by a plain `updateEditCaptions()` call. Whether the session itself starts history after its own load still needs a look. The local `DeleteName` gives way to `DeleteStepName`, which is probably shared with the core.

While I'm here I'll rename `TimeEditKeyPress` to `timeEditKeyPress` and `QsoDates1` to `qsoDatesAction` to match the other members. I'll also rewrap the long lines in this file and in the tests to the project's line width. Those are layout and naming edits with no change in behaviour.

The first-start test should keep pinning the station at start. It now reads `form.session.log().station()` and expects `StationAtStart()` with mode "CW", which checks that the binding fills the log the same way the old seeding did. The tab-order and geometry tests only change in layout and should pass unchanged. Undo and redo after an edit should still put the cursor back at its place and keep the captions right. A test for that would guard the new `session.cursor` hook.